The file-operation tests for the trash and exact entries say the same thing several times over. Near-identical tests each set up their own folders: a link going to the trash, a full disk, a disk with no trash. Some case tables are built from per-case lambdas, and a few checks are loose, such as "some error was reported" when the failure has a known message. I want the same behaviour covered in fewer, table-driven tests that are easier to read and extend. Where a failure's message is known, the test should state it exactly. Coverage must not drop.

Today the trash tests are spread out. `Trash.ALinkGoesToTheTrashAsTheLink` builds its own folder with a `GAME.smc` and a `game.smc` link. `ExactEntries.LinksAndHardLinksAreEntriesOfTheirOwn` already makes that same pair through `makeEntries`. `AFileNoTrashCanTakeStaysWithTheReasonSaid` runs three cases, each with a `std::function` setUp lambda and a reason string. All three reasons are the same "not a directory" text, and a separate `SmallFileSystem` check for "no trash on the disk that holds it" is tacked on at the end. `OtherFileSystemsUseTheirOwnTrashOrNone` loops over a single `blocked` flag, and when blocked it only checks that `lastError()` is non-empty. `AFullDiskKeepsTheFileAndSaysSo` repeats the small-file-system setup a third time.

The link case belongs in the exact-entries test. It has the entries already, so I can build a `LocalFileOperations` with a home trash under the temp folder and remove `game.smc`. Then I check that `Trash/files` holds exactly `game.smc -> GAME.smc` and that `GAME.smc` still reads "REAL GAME DATA\n". That shows the link went to the trash and the target's data stayed behind.

In the cannot-take test, the cases differ only in where a plain file sits and where the trash path points. A struct of two strings (the file to write and the trash relative to the folder) replaces the lambdas, and `<functional>` can go. Because the reason is the same in every case, I spell the full message out once. The loop over `mountTrash` false and true stays, and so does the check that the root `.Trash-uid` is not created as a side effect. The other-disk "no trash there" case moves out of this test.

Everything on a mounted small file system then goes into one table. The columns are whether mount trashes may be used, whether a file blocks `.Trash-uid`, whether the disk is filled, and the expected reason, with null meaning the file is moved. For the full case, the home trash is placed on that disk at `top + "/Trash"`, so the filler makes it fail with "the disk is full". Every case checks that the temp home never gets a `Trash`. Every failing case compares the exact message, substituting the trash path for `%1`, and checks that the disk's tree is unchanged. That tightens the blocked case from "non-empty" to "%1 is not a trash folder of yours", and the unchanged tree also covers the blocking file still reading "mine". The success case keeps the top-level listing and the trashinfo `Path=roms/x.smc` check, and now also checks that `roms` is empty. The skip on an unmountable system applies at the first iteration, as it does now for the flag loop.

The trashinfo check in the long-names test splits the file into lines and asserts exactly four. I'd rather compare a fixed head ("[Trash Info]", the percent-encoded path, "DeletionDate=") and require a trailing newline. The rest, trimmed, must parse as an ISO date. Any extra line would make that date unparseable, so this is no weaker, and the failure output prints the whole file.

The rename tables and the `before` list only get packed onto fewer lines, under clang-format off so they stay that way. No test's meaning changes there. After the reshuffle I'll run the suite both where mounting works and where it is skipped, to make sure nothing lost its coverage.